Thunderbird address-book exports in Greek, Bulgarian, Serbian, Macedonian, Hebrew, Arabic and other locales are refused today because their headers cannot be placed. They should import like the other supported languages, and the documented list of languages should match.

Today the help text lists the CSV layouts the reader knows: Outlook and Thunderbird in a set of Western languages, plus Thunderbird in Czech, Hungarian, Russian, Ukrainian, Turkish, Chinese, Korean, Croatian "and more". I am adding more Thunderbird rows to LayoutTable, each built from that locale's importMsgs.properties, fields 2100 to 2136. Bulgarian, Serbian, Macedonian and Greek are among them, and probably Hebrew and Arabic too. The text then has to name the new scripts. Listing every language would swamp the paragraph, so I name a few notable ones and give a count. I need to check that "20 more" matches the table once every row is in.

The risk is ambiguity. Bulgarian, Serbian and Macedonian all use Име for the given name, and the reader refuses a header when two layouts place as many columns. That makes the family, display and phone columns, such as Фамилия against Презиме, carry the difference. A test should feed each new locale's exact header and check three things: it is accepted, --dry-run names the right layout, and its fax and pager columns are still left out.